Two places that write a config database build the temporary file name for the half-written copy on their own. Each uses the target path, the process id and ".neu", and each clears any leftover first. The naming should live in one shared place so the two writers cannot drift apart.

Today provideUserConfig builds the partial name itself. It is the database path plus the application pid plus ".neu". It removes any stale file of that name, then copies the demo database into it. It presumably renames the copy into place once it is complete, so a program starting at the same moment finds either no file or a whole one. migrateJetConfiguration repeats the same construction inline for its target path. I want one helper, freshPartialPath, in its own header in the config folder. It returns a path that is ready to write, with any leftover already removed. Both callers then use it.

Once the helper exists, neither file needs QCoreApplication, so that include goes in both. The error handling around the copy stays as it is. A test should check two things. The name the helper returns is unique to the process. A stale file at that name is gone before the caller writes.